Large workbooks load and display far too slowly. Each merged area is checked against every other one as it is added, so a sheet with thousands of merges takes quadratic time to load. Finding which merge holds a cell scans the whole list, and that happens per cell while drawing. A column width given for a wide run of columns is stored once per column. Cells that arrive out of sheet order cost more to place than cells in order. Loading and lookups should scale with the data, and merge, unmerge, width and cell results must not change.

Today the sheet keeps its merges in a plain vector. `Merge` calls `Unmerge` and then appends. `Unmerge` runs `erase_if` over every area, and `MergeArea` walks the vector until one contains the cell. Loading a file with many merges therefore costs a scan per merge, and every cell lookup during rendering costs a scan too. `ColumnWidth` looks up `Columns` by a single column, which means a file's column run is expanded into one entry per column. Cells seem to go in one at a time, each paying for a search in its row.

For merges I want an index that answers "which area holds (row, col)" and "which areas overlap this range" without a full scan. My plan is an implicit binary tree over row numbers. Each area is filed at the row in Row1..Row2 with the most trailing zero bits, and `MergeNodeOf` computes that from the top differing bit of Row1 − 1 and Row2. All areas filed at one node contain that row. Merges never overlap, so those areas never share a column, and they can sit in a map keyed by Col1 where one `upper_bound` finds the only candidate. For a point lookup I walk the row's path, one node per level, and skip levels whose count in `FMergesAtLevel` is zero. With 21 levels that covers rows up to 2^20. I guard with `row <= kMaxRows`, which should be checked to fit in that. An interval tree or an R-tree would also work, but this one needs no balancing and lives in a map of small maps. The vector stays as it is, so `Merges()` keeps its signature, although its order is no longer meaningful. I will say so in the header.

In `Unmerge`, every node inside Row1..Row2 holds only areas that cross those rows, so a range scan of the index covers them. An area filed outside the rows can only reach in by containing Row1 or Row2, so its node lies on one of those two paths. Within a node, the areas touching the column range form a contiguous run starting at `upper_bound(Col1)` or one before it. Removing an area moves the last one into its slot and re-points that area's index entry. Because of that I sort the found indices in descending order, so no pending index is disturbed.

Bulk loading gets its own path, a sweep down the rows with the crossing areas kept by first column and a heap of end rows. It drops single cells, and it drops any area that overlaps one already kept in stable Row1 order. That differs from repeated `Merge`, where the later area wins, so the header must state which one survives. `Clear` resets through it so the index and the level counters stay consistent.

Columns become runs in a map keyed by first column. `Split` cuts a run at a boundary, `Set` replaces a range with one run, `Edit` fills gaps from the default, and `Find` serves `ColumnWidth`. Every other user of `Columns`, probably the reader, the writer and the UI, still needs a look. For cells, a batch placement takes key-sorted cells, merges each touched row with a linear pass so that a later duplicate wins, and clears the `FLastCell`/`FLastRow` caches.

Tests should compare `MergeArea` and `Unmerge` against a brute-force list on random non-overlapping areas. They should include row 1, rows at power-of-two boundaries, tall areas and single-row areas. Removals should exercise the swap-with-last path. The bulk set should be checked for overlap dropping. Column runs need tests for splits at both ends, gaps filled by `Edit`, and `Find` just past a run. The cell batch needs tests for duplicates and for interleaving with existing cells.